The fallback path to Debian's general US English PocketSphinx model is written out as a literal in two places: the header comment on DecoderConfig::modelDir and the body of PhraseDecoder::defaultModelDir. They can drift apart. I want one authoritative name for that default path that other code can use too.

Right now PhraseDecoder::defaultModelDir returns $TVX_SPHINX_MODEL when it is set and non-empty. Otherwise it returns the string "/usr/share/pocketsphinx/model/en-us". The same path appears again in the comment on DecoderConfig::modelDir in the header. So the comment and the code only agree because someone retyped the path, and anything else that wants the general model, probably a test or a caller checking the install, would have to type it a third time.

I'll declare an inline constexpr const char* kGeneralModelDir in the tvx::speech namespace of the header. I'll note that it is the pocketsphinx-en-us package location, point the modelDir comment at it, and have defaultModelDir return it. I chose a header constant over just calling defaultModelDir because that function reads the environment, and callers sometimes need the Debian path no matter what the override says. The ternary mixes a std::string-convertible env pointer with a const char*, so the types stay the same and behaviour doesn't change. A test should check that defaultModelDir equals kGeneralModelDir when TVX_SPHINX_MODEL is unset or empty, and returns the variable's value when it is set. I should also search for other copies of the literal.